The error-check window's unit test contains its own copy of the lamp-watching helper, and the end-to-end errors test has another copy. The two differ only in how they read time. Both tests also build red and green lamp sets with the same hand-written loop. The unit test repeats the main-window setup (fake clock, port and notifier, link opened at 38k) that the monitor and main-window tests also spell out, and it pulls its wait helper from the monitor window's folder. I want one shared copy of each, so that a fix to lamp tracking or fixture setup lands everywhere and the tests stay short.

Today the error-check window fixture builds its own AppEnvironment. It creates a ManualClock, a FakePort bound to that clock and a RecordingNotifier, keeps raw pointers to all three, and hands ownership to a MainWindow. It then registers the error-check window, shows the main window, calls port->SetOpen(true) and sets the link baud to 38. The monitor window test and the main-window test carry nearly the same block. The file also defines LampWatch, an event filter on all 160 lamps. It records a Change whenever a lamp is hidden by itself or shown again after going dark, and stamps each change with the manual clock's quint32 Now(). The e2e test has the same class almost line for line, but stamps changes with a QElapsedTimer and an elapsed millisecond count. That one difference is the only thing that separates the two copies.

I want the shared LampWatch in windows/errors/lamp_watch.h, inside the test namespace. Its constructor takes the window and a callable that returns the current time as qint64. The unit test passes a lambda that reads clock->Now() and widens it. The e2e test starts a QElapsedTimer, captures it by value and returns elapsed(). I considered templating the class on a clock type, or giving it two constructors. A callable keeps one non-template class and lets each test decide what "now" means without the header depending on ManualClock. The same header can hold LampsColoured, which replaces the RedLamps and GreenLamps loops that compare fillColor() against a QColor.

For setup, I make the fixture inherit from ::testing::Test and, protected, from test::FakeMainWindow. That base probably owns the fake environment and exposes clock, port, recorder and main, because the fixture body and the tests keep using those names. OpenLink() replaces the SetOpen and SetBaudK pair, and I still need to check that it does exactly those two things. Base classes are built before the constructor body runs, so RegisterErrorCheckWindow(*main) still sees a fully built main window. Members are destroyed before bases, so watch, with its filters on the lamps, and drive still go away before the main window does, which matches the old member order. The main-window test used to name its window member "window", so its tests change to "main". The monitor test gets the same treatment. The event_wait header moves from windows/monitor into support, so every include of it changes.

One edge case is the type of the timestamp. The unit test's dark-duration check subtracted two quint32 values. If the clock ever went backwards, that would wrap to a huge number and fail the upper bound with a confusing value instead of showing a negative one. With qint64 timestamps the subtraction is signed, and the bounds become plain int literals, greater than 200 and at most 202, rather than unsigned ones.

The hide/show rule must stay exactly as it is: a lamp counts as dark only when it is hidden itself, not when its window closes. It lights up again only on a Show while it is in the dark set. Any change there would shift every blink test in both suites.

The existing tests already check these helpers: blinking red lamps go dark for just over 200 ms in turn, and the red and green sets are compared. They should pass unchanged on both the manual clock and the real timer. That is the check that the shared watch behaves like both copies it replaces.